If the data pack path is a FIFO (or another special file that is neither a directory nor a regular file), the player hangs at startup waiting on the open. It should fail right away with a clear "cannot start" message saying the pack is not a regular file.

Right now the DataPack constructor checks only std::filesystem::is_directory on kPackFile before calling PHYSFS_mount. For a named pipe that check is false, so the archive library opens it, and opening a FIFO blocks until a writer shows up, which never happens. I want to look at the file type once with std::filesystem::status and branch on it. I keep the existing directory message. Any type other than regular, not_found or none gets "not a ZIP archive (not a regular file)". I let not_found and none through, because a missing pack or a status error probably already gets its own message from the mount failure path, and I don't want to change that wording. Symlinks are followed by status, so a link to a regular pack still mounts.

For the test, the player test table gets a case that mkfifo's Velmora-Pinvale.sts in the temp dir. It should expect exit code 1 and exactly the new "cannot start … not a regular file" log line. That case would hang before the fix, so it also shows the open is never attempted.